The sources for the service tool, the service manager, the local registry, Parcel and their tests are formatted by hand and inconsistently. Some `if` statements keep their body on the same line and others do not. Short functions are sometimes written on one line. Access specifiers sit flush left. Long test-case initializers wrap wherever the author happened to break them. Every edit therefore invites incidental reformatting, which clutters review. The whole codebase should follow one mechanical, reproducible style. Behaviour, output text and test expectations must not change at all.

Today the code mixes several layouts. Guards such as `if (std::string(SERVICE_RUNNER).empty()) return runProcess(...)`, `if (out.compare(...) != 0) return false;` and the `getopt` loop in `dispatch` put the body on the condition's line. Helpers like `PrintTo`, `pad4`, `Parcel::data`, `makeLocalServiceManager` and `defaultServiceManager` are one-liners. The `public:`, `protected:` and `private:` labels start in column zero. In the test file, the `CliCase` and `CallCase` initializers inside `INSTANTIATE_TEST_SUITE_P` pack several fields per line and break at arbitrary points. None of this is wrong. It just has no rule behind it, so two people touching the same table produce different shapes.

The cause is simply that nothing enforces a style. I would rather settle it once for the whole tree than fix it file by file. A piecemeal cleanup would spread formatting noise across many later changes, and it would still leave the question of which style is canonical. So I apply one formatter configuration to every source file in a single pass that contains no logic changes. After that, future diffs only carry real edits. The column limit stays around 100, as the existing long lines already assume. Control-statement bodies go on their own line. Short functions get full braces. Access specifiers are indented by two. Wrapped aggregate initializers put one field per line. The `kUsage` literals align their continuation pieces under the first piece.

I accept the formatter's output as-is, even where it looks a little odd. In the `Call` suite it places `TokenOnly` and `CodeHexNotParsed` on a single line. It also wraps `KeywordsCaseSensitive` by breaking after the opening brace instead of splitting the fields. Hand-tweaking those would defeat the point, because the next run would undo the tweaks. The shared configuration probably needs to be committed alongside this pass so the result is reproducible, and that still needs a look.

The edge cases are about preserving content exactly. Adjacent string literals in both `kUsage` definitions only change the whitespace between them, so the concatenated text stays byte-identical. That matters because the test's `kUsage` must equal the tool's. Expected stderr strings such as `"service: unknown option \n"` keep their trailing space and newline. Escaped bytes like `"\xC3\xA9\xF0\x9F\x98\x80"` and the numeric words `{3, 0xD83D00E9, 0x0000DE00}` are untouched. Splitting `if` bodies onto separate lines without adding braces is safe because each body is a single statement. In the `str16` helper, the `if` that pads the odd-length string and the `for` that packs pairs stay independent statements in the same order.

Nothing else has to change semantically. The service manager's transaction switch, the local registry's `addService`, and Parcel's `writeAligned` keep identical control flow. Their layout changes only in the same ways as elsewhere.

For verification, the existing tests are the pin. Every `CliCase` and `CallCase` keeps its name, arguments, expected stdout, stderr and status. The parameterized suites should therefore produce the same test names and pass exactly as before. Beyond that, a format check run against the committed configuration would catch regressions in style. This pass should also be idempotent: running the formatter again should change nothing.